The headless frame harness used for screenshots and tests cannot decode the actions a widget dispatches, so every dispatch fails there. It also cannot pick up changes other processes append to the room. Shot launches and tests should run actions the way the interactive window does, and should be able to see outside edits.

Today FrameHarness can only be given records and a scratch document through with_records. It has no way to hand the driver an action registry, and it has no entry point for merging changes appended to the room by other processes. The window does that merging on a timer, but a harness has no main loop. The FrameDriver is gaining an action host with attach_registry, and without a registry every dispatch fails. So launch_shot would render scenarios like "reorder" with actions that cannot go through. I'll add a builder-style with_registry that forwards to driver_->attach_registry. I'll also add poll_records, which forwards to the driver's poll_records and returns true when a document changed, so tests can step the merge explicitly and not depend on any timer.

Taking a shared_ptr to a const registry matches the driver's signature and lets launch_app and launch_shot share make_action_registry. The header needs only a forward declaration of velyn_actions::ActionRegistry. A test should pin down that a dispatched action is decoded and persisted once a registry is attached. It should also check that poll_records reports false when nothing changed, and true after another writer appends to the room.